FileLock and AppendingFile each carry their own copy of the same handle-owning plumbing. Each has its own move constructor, its own deleted copy and assignment operators, its own emptiness test, its own handle field and sentinel, and its own destructor in both the POSIX and the Windows source. The two destructors close the handle the same way, so any fix to how a held file is closed must be made in four places. I want that ownership written once, with no change in how either class behaves for callers. Both should still be movable, not copyable, and testable for emptiness.

Today FileLock and AppendingFile are separate classes. Each stores a `long long handle_` with a `kNoHandle` of -1, clears the source's handle on move, deletes copying and move assignment, and tests for emptiness with `explicit operator bool`. Their destructors are identical within each platform: `::close` on the descriptor for POSIX, and `CloseHandle` on the reinterpreted value for Windows. The only real differences are which free function is a friend (`lockFile` or `openForAppending`) and that AppendingFile adds `read` and `append`. The duplication is the whole problem.

I'll pull the shared part into a base class, OpenFile, which owns the handle. It holds the defaulted constructor, the move constructor, the deleted copy and assignment operators, the bool test, and one destructor per platform. `kNoHandle` and `handle_` become protected so that `AppendingFile::read` and the rest can still reach the handle, and so can the friend factories. A friend of a derived class can reach protected members inherited by that class, so `lockFile` and `openForAppending` can keep setting `handle_` on the object they build. FileLock becomes an empty subclass whose only content is its friend declaration. AppendingFile keeps its methods and its friend.

The other approach would be a small handle type held as a member. But the code already reaches `handle_` directly in every platform function, and inheritance keeps those uses unchanged. Slicing is not a concern because copying is deleted, and a derived class's implicit move constructor calls the base's. The base destructor is not virtual, which is fine as long as no one deletes through an OpenFile pointer. I should check that nothing does.

In each platform source, FileLock's destructor becomes `OpenFile::~OpenFile`, and AppendingFile's destructor goes away. The locks bookkeeping near `heldLocks` probably doesn't depend on the destructor, but I should confirm that. A test should check that a moved-from lock or appending file is empty, and that destroying one releases the lock or closes the file, so that a second `lockFile` on the same path succeeds afterwards.